The executor hands out its operator list, both the per-context one and the shared cosmic one, as a generic table pointer. Callers and tests that want the operator list's own operations have to treat it as a plain table. The accessors and the stored pointers should carry the operator-list type, so that code using them reads and type-checks as operator lists.

Today CQXExecutor stores m_pOperatorList and the static sm_pCosmicOperatorList as CQXTable pointers. GetOperatorList and GetCosmicOperatorList return that type, and the header only forward-declares CQXTable. CreateOperatorList already hands back the operator-list type, which the rest of the change depends on, and LoadStandardDialect takes it, so the executor is the place where the specific type gets lost. I'm retyping the members, the statics and both getters to CQXOperatorList. I'm also switching the forward declaration. Casting at each call site would spread the problem around instead of fixing it at the source.

Any code holding these pointers has to follow: BuildCosmicTables' local, the test converter fixture's cosmic and context lists, the concurrency test, and the lifecycle and churn tests. The lifecycle tests call GetRowCount on the list, and the header now only forward-declares CQXOperatorList, so they must include its header. It still needs a look whether GetRowCount stays reachable through CQXOperatorList. The existing tests already pin the important behaviour: a second Initialize reuses the same list with an unchanged row count, and later contexts share the same cosmic pointers.